The render command writes only one picture, the normal state, so anyone who needs hover, active, focus and disabled versions for a web page must make and stitch them by hand. Render should be able to write those states too, as separate files beside the output or as one vertical sprite, and optionally a matching style sheet. Both render and batch should also be able to treat a caption wider than its button as an error rather than a warning.

Today the option setup in AddRenderOptions registers the output, the JSON settings, --from and one option per settings field, and nothing else. Batch takes its file and -j. I am adding --states as an option whose value may be left out (expected(0,1)), so that giving it alone yields an empty string, meaning all five states, and a list picks some of them. --sprite is a flag, --css takes a file name, and --strict goes on both commands. I add RenderArgs and BatchArgs fields for these: an optional string for states and bools for the flags. I keep these options ahead of the per-field loop so the help text shows them first.

The help strings must match what RunRender does. Each state is written beside OUT with a suffix, or with --sprite as OUT-sprite.png. With --strict, nothing is written when a caption overflows. The run code checks --css before anything is drawn, and --sprite with no list implies all states. Tests should pin down several cases: --states alone against --states hover,focus, bare --sprite producing all five, a --css name without .css or one that collides with an output picture giving a usage error, and --strict on both commands refusing an overflowing caption with no files left behind.